The recorder dialog's tests pay twice for the same setup. A whole separate test opens the dialog just to check the "replace existing file?" question. It also has to hook the message box by hand to read its buttons, because the shared message-answering helper records only the caption, text and icon. The replace question should instead be checked as a follow-on step of the download test that already produced the file. The shared helper should also report the buttons a message box offers, so any test can check them without extra wiring. Coverage must stay the same: the caption, the text, the three buttons, and that No keeps the old file.

Right now replaceQuestionIsTheDialogsOwnAndNoKeepsTheFile creates the download folder and writes "old" into TEST.000.mrv. It then calls Open(), selects list item 2 and clicks download. To see the buttons it sets up its own OnNextModal<QMessageBox> that collects each button's text, and separately calls AnswerNextMessage("No") to press No. That duplicates what listsAtTheSavedRateDownloadsAndClosesAtTheLinesRate already does: it opens the dialog, lists the files, downloads TEST.000.mrv and checks that the file is 700 bytes.

The cheaper shape is to extend that test. Once the first download finishes, I overwrite the downloaded file with "old" and click download again. The dialog should ask whether to replace it, and answering No should leave "old" in place. I have to deselect topLevelItem(1) first, because the first download apparently had more than one item selected. Only TEST.000.mrv should be asked about, otherwise a second file could be downloaded or questioned. I'm assuming TEST.000.mrv is the item still selected after that; I'll verify this against the earlier selection code when I edit it. I'll keep the path in a local called downloaded and use it for the size check, the overwrite, and the expected message text.

Two OnNextModal hooks on the same box was always awkward. It is cleaner to make AnswerNextMessage collect the button texts into a new buttons field on SeenMessage, before it looks for the button to press. The aggregate assignment then needs an empty initializer for the new member. Callers that ignore the field are unaffected. The caption and text checks stay the same: "Confirm file replace" and "File <path> already exists!\nDo you want to replace it?". The button list still needs sorting before the comparison, because the order QMessageBox gives the buttons depends on the platform's layout. The expected list is "&No", "&Yes", "Yes to &all", with the ampersands kept.

There are edge cases to watch. The wait Until(download text is "&Download") must cover the whole run, so the check happens only after the question has been answered and the attempt has ended. The file must still read exactly "old", so nothing truncated it before asking. The test's closing steps then run as before, with dialog_->reject(), so rate restoration is still covered after the extra download. I'll update the test's leading comment to mention the replace question.

Once the merged test is in, the standalone test can go. The QMessageBox and QAbstractButton includes may still be needed by the helper header, so I'll check those before trimming anything from this file.